A thread that drains the frame queue itself needs to glance often at whether anything is waiting (a frame, a close or a loss) without taking the queue's mutex each time. Today the only check is ready(), which locks. Add a cheap, lock-free hint that may be stale.

Today ready() answers whether get() would return at once, meaning frames are queued, the queue is closed, or a loss has not yet woken a get() call. It does this under the mutex. A consumer that takes what comes in on its own thread and polls often pays for that lock on every look and contends with put(). I mirror the same condition in an atomic bool, pending_. I recompute it under the mutex whenever frames_, closed_ or lost_wakes_ change. Writers set it with a release store and pending() reads it with an acquire load. I prefer this to keeping an atomic frame count, because the condition also depends on closed_ and lost_wakes_. A single recomputing helper, note_pending(), is also harder to get wrong than hand-tuned updates at each site.

Every mutation has to call the helper: put(), both exits of get(), close(), connection_lost(), clear_lost(), reset() and both branches of take(). Any other place that touches these fields also needs a look, or the hint drifts. The value can be stale by the time a caller uses it, and the comment says so. A test should check that pending() agrees with ready() after each of those operations, including a get() that ends on a loss and clears lost_wakes_.